On Windows, saving a report as a GBK text file can fail with the "no GBK encoder" message, because the Qt build there may know neither GBK nor GB18030. Reading such a report back then falls into the local 8-bit code page. Windows users should be able to write and read GBK reports, with the same bytes and CRLF line endings as on other platforms, whatever Qt was built with.

Today EncodeReport asks GbkName() for a codec name Qt knows, GBK or GB18030, and encodes each line with QStringEncoder, adding "\r\n" after each one. If neither name is known, and without ICU Qt knows neither, it sets the error to kNoGbkEncoder and returns nothing. DecodeReport then reads the bytes with QString::fromLocal8Bit, which on a non-Chinese Windows code page garbles the text. Windows always ships a GBK conversion of its own, so there I route both directions through a small Windows-only helper in shell/gbk_windows.h. GbkLines builds the whole byte string and Utf8FromGbk turns bytes back into UTF-8, and I keep Qt's codec path for every other platform. I don't try to make Qt find a codec on Windows, since that depends on how Qt was built, which we don't control.

On Windows the error argument goes unused, so I cast it to void, and GbkName sits under #ifndef _WIN32 so it doesn't become an unused function there. I declare the output buffer before the split so both branches share one return. GbkLines has to end every line with "\r\n" exactly as the Qt path does. That still needs checking in the helper, along with how it treats characters outside GBK. A test should round-trip Chinese lines through EncodeReport and DecodeReport on Windows. It should pin the expected GBK bytes and the CRLF endings, and check that the error stays empty.